On PostgreSQL, each statement inside a transaction runs under its own savepoint. This lets a failed statement be undone alone, as on SQL Server. A story save always fails as a whole, so for its many writes those savepoints only cost round trips. The save should skip them within its own level. Three things must keep working as before: a caller's transaction around the save, levels nested inside it, and the save's optional bookkeeping, which may fail without failing the save.

Right now `Connection::run` guards every statement with the `zeze_statement` savepoint whenever `m_depth > 0` and the dialect reports `PartialTransactionFailure`. Nothing can tell it that a level will be rolled back whole on any failure. I'll add a per-connection mark, `m_wholeLevel`, holding the depth whose statements skip the guard, with 0 meaning none. The guard then also requires `m_depth != m_wholeLevel`. The condition is equality, not "at or below", so levels opened inside the marked one still get per-statement savepoints and keep "insert, else update". The caller's outer levels keep theirs too.

The mark has to die with its level, even if the RAII guard that set it outlives it. So `CommitTrans` clears it when the level actually ends. That is the same condition under which it decrements: ok, or depth 1, where a failed COMMIT still ends the transaction. `RollbackTrans` clears it whatever the rollback's outcome before decrementing, and `Close` resets it with the other state. Otherwise a new transaction at the same depth would wrongly inherit it.

On the save side, `SaveStory` should hand its transaction to the writes. Bookkeeping that may fail, such as EditHistory, should probably run unmarked.

Tests should pin down several things. On PostgreSQL a failure spoils the marked level until rollback. Nested and outer levels still recover from a failed insert. A following transaction at depth 1 isn't marked. A failed save inside a caller's transaction leaves that caller's work usable.